Casting a long recording can freeze the client's timer tick. When casting starts late, or the relay stops reading, one tick tries to push every pending block at once and can sit on a full socket until the send timeout. Each tick should send a bounded amount, stop as soon as the connection is full, and carry on next tick with nothing lost or repeated. Separately, a new race recorded under the same cast name continues from the old race's offsets whenever the new file isn't tiny, mixing two races in one upload. A new recording must always be uploaded on its own, starting with its header.

Today `CastStreamer::step` refreshes the copy and gets back only a size. If the header has not gone, it sends the header once the copy reaches header size. Otherwise `upload_blocks` reads and sends every complete block from `last_cast_size_` to the end of the copy in one loop. A tick that starts far behind, say with hundreds of blocks waiting, sends them all before returning. Each `send` goes through the TCP connection, so once the socket buffer fills the tick blocks inside the send for as long as the relay is not reading, up to the send timeout. That stalls the timer.

The new-recording check is a heuristic. It resets only when blocks have been sent, the header has gone, and the copy is now shorter than a header. A new race whose file is already at or above header size when the next copy is taken slips through. Streaming then continues from the old offsets into different bytes. So does a new recording that follows a header sent with no blocks. `refresh_copy` already knows the difference, because it recopies the whole source when the recording changes, whether the new one is shorter or longer. I'd rather have it report that fact alongside the size than guess from sizes in the streamer. Every copy made afresh then resets `header_sent_` and `last_cast_size_`, and I'll share that reset with `cast_as` so the two paths can't drift. The old test asserting that a shrink after a header without blocks "does not restart" encodes the very bug. It has to flip: the new recording gets its own header, and the reassembled upload from that point matches the new recording.

For the tick, I'll bound the work in two ways. I'll cap the blocks sent per tick at 64, so catch-up is spread over ticks. I'll also have the caller pass a check that asks whether the connection can take another record without waiting. Probably this is a non-blocking writability poll on `TcpConnection`, which still needs a look or adding. The streamer asks before the header and before each block, and a no ends the tick at once. I'm not relying on a short send timeout, because a timeout fails the send mid-record and loses stream alignment. Asking first keeps every record whole. Because `last_cast_size_` advances only after a successful send, the next tick resumes exactly at the first unsent block, as it already does after a failed send.

Edge cases: with no room at all, not even the header goes, and `header_sent_` stays false. The header tick still sends the header alone. A partial final block is never sent. The copy can keep growing between ticks by irregular amounts, which must not disturb the ordering.

Other callers of `step` need the extra argument: the benchmark now needs to loop its catch-up until the cast size matches, since one tick no longer sends everything. The `refresh_copy` tests must compare against size plus the made-afresh flag.

Tests should pin down several things. A 200-block catch-up goes 64, 64, 64, 8, then 0 across ticks. Under a scripted room schedule with growth, each tick asks before every record and stops after the first no. The reassembled upload equals the recording's whole blocks. Recasting under the same name after a new race, both shorter and longer, uploads the new recording alone. A real loopback connection with an hour-long send timeout and a relay that reads nothing must not hang a tick, and it must resume cleanly once the relay reads.